Image lists can't hold real pictures yet. Each entry is only a letter and a colour, and the list view draws it as a small rounded square with the letter in white. That is not what programs expect: an image list should keep actual small bitmaps under their keys, and a list view using it should show those bitmaps as its items' small icons. Until this works, forms that depend on icons look wrong. The wanted outcome is that an image list stores pictures, a list view linked to it shows each item's picture, and an item whose key is unknown shows no icon.

Today `makeItem` asks the list's `smallIcons()` for the item's key through `find`. If an optional `ListImage` comes back, it passes it to `iconOf`. That helper paints a 16-pixel transparent pixmap, fills a rounded rectangle in the image's colour (converted through `toQColor` against the application palette) and draws the glyph centred in a bold white font. So the view invents the picture rather than showing one. The real cause is the model: `ListImage` is only a glyph and a colour, so there is nothing else to show.

I'm replacing the model's entries with a `Picture` and giving the image list a `picture(key)` lookup that returns a pointer, or null for an unknown key. The view then needs only to turn that picture into a pixmap with `toQPixmap` and wrap it in a `QIcon`. I could keep painting in the view and just feed it more data, but that would keep the drawing logic split between the model and the view. Converting a `Picture` is a job the binding layer should do once for every control that shows pictures. With that, `iconOf` and the `QPainter` include go away. The icon also takes the picture's own size instead of a forced 16, which I need to keep in mind. A list with no image list, or a key with no picture, still gets no icon.

`ImageList` moves out of the list view's header into its own, which that header includes. Its old constructor, `add` and `find` definitions leave the list view's model source file. I also drop `ImageListBinding` here. I still need to check that whatever handles image list controls now copes, because `buildControls` calls `makeBinding` for every control that has a container, is not a menu item and has no binding yet. I must confirm that a null result for an image list is fine there, or that the image list is bound elsewhere. The test should add a `Picture` under a key, link the list with `setSmallIcons`, and check that `smallIcons()` returns it.